When a seller starts a second sign-in for an account before the first finishes, the token kept is whichever fetch eBay answers last, not the sign-in started last. A stale token can then replace the newer one. The sign-in the seller started last should win.

Today the store order comes from a counter the account manager bumps when it stores a token. In insertToken this is `++m_lastTokenOrder`. That order therefore follows the order in which fetches complete, not the order in which the seller asked for the token. A slow first fetch that eBay answers after a quicker second one gets the higher number. Its token then wins over the newer sign-in. The order should be fixed when the seller starts the sign-in, which is when the fetch operation is created.

I give QMFetchTokenOperation a const `m_signInOrder`, initialised at construction from a private static `takeSignInOrder()`. That helper calls a static `QMAccountManager::nextSignInOrder()`. It is a process-wide atomic counter, because operations may be created off the main thread. It is shared with insertToken, so all orders stay comparable. The manager include goes in the source file, and the header only exposes `signInOrder()`. Whatever hands the token to the manager must still pass this order on instead of drawing a new one; that needs a look. A test should take two orders, store the later one, and check that the earlier one is refused for the same account.